When a tour server's game at a table ends without a report, that game stays open in the club until the server restarts under a new run, so the table's seats stay taken. The server's heartbeat should be able to list the tables where it still has games running. Any game of that same run at an unlisted table should then end unrecorded and free its seats.

Today the "announce" handler checks the address, then calls store_.AnnounceTourServer with the run record. The store replaces the tour_server row and runs CloseTourGamesOfOtherRuns, so only games of a different run get closed. A game the current run lost stays open for as long as that run keeps announcing. I'll accept an optional "playing" field: dot-separated table numbers, each parsed with ParseInteger<int> and refused as "playing" if it falls outside 1..10. The list goes to AnnounceTourServer as an optional vector that defaults to nullopt. With no field, nothing beyond the current behaviour happens, so older servers keep working.

In the store, after closing other runs' games, I'll select this run's tour_games rows and call CloseTourGame on each whose table is not in the list. If the field is present but empty, the parse loop never runs, which leaves an empty list, and that probably closes all of the run's games. The test should pin down several cases: "2.6" keeps table 6; "6" ends table 7; "11" gets "400 bad request: playing"; and a new run still ends the old run's games.